The word "deviation" currently means two different things in the class analysis. SubjectSummary::deviation is the standard deviation, while ScoreResult::deviation is the 偏差値. Readers and the C wrapper already call these sd and hensachi, so the mismatch invites mix-ups where one is passed for the other. The C++ names should say plainly which value each one holds.

Right now Score sets summary.has_deviation and summary.deviation from moments.StandardDeviation(divisor). It then passes summary.deviation into HensachiOfRaw and stores the resulting 偏差値 in result.deviation, which feeds TopPercentFor. So "deviation" is the spread on one line and the standardized score on the next. The C API already exposes these as sd, has_sd and hensachi, and the header example has to explain which deviation it means. The fix is a pure rename. In SubjectSummary, deviation and has_deviation become sd and has_sd. In ScoreResult, deviation becomes hensachi. ExactMoments::StandardDeviation becomes Sd to match. I am keeping both sets of words short and literal rather than switching to something like "spread", because that would leave yet a third vocabulary next to the C layer.

No behaviour changes. The conditions stay exactly as they are: has_sd holds for the population divisor or a count of 2 or more, and has_hensachi needs a count of 2 or more and an sd above 0. Every user has to follow the rename, including the C wrapper, the summary and result text output, the header comments and example, and both test files. The rest of the project still needs a search for leftover uses. The existing tests should keep passing unchanged apart from the names: the sample sd of 20, a single score having no sd or 偏差値, and Result(0, 2).hensachi matching HensachiOfRaw(90, mean, sd).